A Quantity no longer holds its unit collection as a plain embedded member. It now reaches its units through a pointer-like handle. The fuzz harness still reads a quantity's dimensions, factor and unit map as if they were embedded fields, so it no longer builds. The harness needs to follow the new layout and keep checking exactly what it checks today: conversion results, dimension algebra, power refusal, base-unit expansion and display round-trips. Without this, the fuzzer stops guarding the arithmetic and parsing paths.

The harness reads quantity units in several places. `check_conversion` compares the converted units' factor bit-for-bit against the target's. `check_quantities` decides whether additive operations should succeed by comparing `s.units.dimensions` with `o.units.dimensions`. It rebuilds the expected dimensions of multiply, divide and divide_into component by component. It checks `first_inconsistent_dimension` and `carried_dimension` against the result's unit map. It confirms that a power by a unitless quantity is only refused with `ErrorKind::InvalidPower`, and that `as_base_units` yields a map of size `DIMENSION_COUNT`. The entry point reparses a displayed quantity and compares dimensions before checking that display is stable. Every one of these reaches through `units` as a value.

Now that `Quantity::units` is pointer-like, each field access on a quantity's units has to dereference it with `->` instead of `.`. The change is mechanical, and the checks themselves must not move. I am not rewriting any condition, only how the field is reached. I considered binding a local `const UnitCollection&` at the top of each lambda to cut the repetition. But the accesses are scattered across short lambdas, and inline `->` keeps every check reading the same as before, so I prefer it.

I have to keep quantities and bare collections apart. In `check_conversion`, `to` is still a plain `UnitCollection`, so `to.factor` and `as_string(to)` stay as they are. Only `r->units` becomes `r->units->factor`. The same holds for `NO_DIMENSIONS` and the `Dimensions expected` array, which are plain values. Calls that pass the handle whole also stay: `describe(s.units)`, `describe(r->units)`, `all_finite(s.units)`, `all_finite(r->units)` and `as_string(r->units)`. That only works if those helpers accept the new handle type, through an overload or a conversion. I still need to check that they do, and that `as_string` on a handle and on a collection give comparable strings, or the equality in `check_conversion` would silently compare different things.

One edge case matters. Dereferencing assumes the handle is never empty. Every `Quantity` produced by parsing, arithmetic, `power`, `as_base_units` and `simplified` probably comes with units attached, but a default-constructed Quantity might not. The harness only dereferences quantities it got from successful results or from its inputs, so an empty handle there would point to a library bug. A crash under the fuzzer is an acceptable way for that to surface, though it is worth confirming how the type is constructed.

Sharing also raises a question about aliasing. If an operation returns a quantity that shares its units with an input, then the assertion that the result's dimensions match `s.units->dimensions` may be comparing an object with itself. That still holds, so the check stays meaningful. It would matter only if something mutated units through a shared handle, and the harness only reads.

For verification, the harness must compile and then behave the same on the existing corpus, with no new CHECK failures and none lost. In particular the conversion factor comparison, the multiplicative dimension expectation and the display round-trip should fire exactly as before. A short fuzzing run over the seeds is the right way to confirm that only the access syntax changed.